The splash screen's flag animation costs more CPU per timer step than it should. Between two steps only a few thousand pixels change where the flags were and where they are now. Yet each repaint builds an awkward, fragmented region and copies the buffer in a way that seems to involve Qt's worker threads. I want each step's repaint to be cheap and in proportion to what actually moved. The picture on screen must stay exactly the same, with no trails of the flags left behind.

Today Timer1Timer adds every rect from m_animation->drawnRects() into a QRegion, then steps, then adds every new rect as well. That is two boxes per flag, overlapping in pairs because a flag only moves a few pixels per step. The union breaks into many small rectangles. FormPaint then calls drawImage once per rectangle of that region. As I understand it, when a copy reaches 96 lines or more, Qt hands it to its thread pool. For a step this small, waking those threads costs more than the copy itself.

On the region side, I copy drawnRects() before stepping, because step() changes it. Then, for each flag, I add one box: the bounding rect of its old box and its new box. QRect's | gives that bounding rect and ignores an empty operand, so a flag that was not drawn still contributes only its other box. Five simple boxes beat ten overlapping ones, at the cost of a few extra pixels. I index by position and use an empty rect when the earlier list is shorter. This relies on drawnRects() having one entry per flag in a stable order; that still needs a check, because if the earlier list were ever longer, its extra boxes would be missed. On the paint side, I split every rectangle into bands of at most 64 lines. The last band's height is the remaining bottom + 1 - top, so each copy stays under the threshold.

This pairs with the animation now restoring exactly the boxes it drew, in place of the radius squares. The invariant is still that every changed pixel lies in the union of the old and new drawn boxes. The composition test already pins that down. A painting test could check that after several steps the window's contents equal Buffer, including for a flag that is off-screen or not drawn in one of the two steps.